ReadMotif reads the motif file twice, once to count the tandemmotif records and once to fill them in. When the file is a pipe or process substitution, the second read finds nothing, and the run stops with a vague "changed while it was read" message that does not name the file. The run should instead refuse such input up front with a clear reason. Every failure message should name the motif file, so users can tell which input is at fault.

Today ReadMotif opens the file, walks it with GetNextGFFRecord to count the tandemmotif features, allocates the records and then walks it again to fill them in. Between the passes it probably rewinds in some way I still need to check. On a pipe there is no second pass. Either nothing comes back and the final check i != n fails, or the counts drift apart. Both end in a "changed while it was read" message with no file name, which sends the user after a file that never changed. Buffering the whole input or counting with a growable array would avoid the double read, but that reshapes the function. A cheap probe, fseek(f, 0, SEEK_SET), fails on a non-seekable stream before anything is consumed. So I refuse there with Quit, reporting name, errno and strerror. That needs <cstdio> added, while <cerrno> and <cstring> are already included.

I will also add the file name to both "changed while it was read" messages, keeping GFFLineNr in the per-line one. This matches the related work elsewhere that adds the file and record to contig and log errors. A test should check that a regular file still parses with the right count and fields. It should also check that feeding the motif file through a pipe quits with the "Cannot read the motif file ... twice" message naming the file.